Our `Status` return type works backwards from how it reads. A function that succeeds returns an empty value, and callers write `if (Status s = Check(...)) return s;`, where a true result means something went wrong. The failure text is reached through pointer-like access. This trips readers in the pipeline-file validation and in every uploader and decoder that shares the type. The wanted outcome is a status that states plainly whether it succeeded and carries its message. Every caller in this validation code should test for failure explicitly and build cleanly against that type.

Right now the pipeline-file checks treat `Status` as an optional error. `Expect` returns `std::nullopt` when the key is missing, null, or of the wanted type. `CheckPipeline` and `CheckAnswer` return `std::nullopt` after all their sub-checks pass. Every caller relies on the optional's truthiness: `if (Status s = Expect(...)) return s;` reads like "if it worked", but it means "if there is an error". `PipelinesSource::Refresh` then pulls the text out with `bad->message`. Nothing in the logic is wrong. The problem is that the type's meaning is inverted, and `Status` is being redefined project-wide as a value with an explicit success state. So this file has to follow, or it will not compile.

I want each call site to say what it means. I'll keep the if-with-initializer form so `s` stays scoped to the check. I'll add `; !s.ok()` as the condition and return `Status::Ok()` wherever `std::nullopt` stood. In `Refresh`, the message becomes `bad.message()`.

The type itself suggests two other routes, and I'm avoiding both. One is to give the new `Status` an `operator bool` that still means "has error", just to keep the old call sites untouched. That preserves exactly the confusion we're trying to remove. The other is an `operator bool` meaning "ok". It would compile silently against every existing `if (Status s = ...)` and flip every check, so validation would return the first success and skip the real errors. Spelling out `!s.ok()` at each site is more text, but it can't be misread, and it matches how `Result` is already tested with `!parsed.ok()` in the same function.

The behaviour has to stay identical. A missing or null key is still accepted by `Expect`. Sinks are still checked only when present and not null, and processors only when present and an array. The first failure still short-circuits with the same path prefix, built from `where` plus "." or `pipelines[i]`. The `CheckPipeline` call inside `CheckAnswer` gets long enough that the condition wraps onto its own line. That's only layout. I also need to confirm that the `Error(...)` helper still builds a failing `Status` under the new definition. Nearly every early return here depends on it, so it needs a look rather than an assumption.

Beyond this file, the same change has to happen everywhere `Status` is returned or tested. That includes the heartbeat decoder's `String`, `Map` and `Pipeline` helpers, the datadog, elasticsearch, aws and gcp uploaders, and the WAL test fixture, which should check `.ok()` and `message()`. A search for `return std::nullopt` in functions returning `Status`, and for `->message` on a `Status`, should find the rest. I have to be careful not to touch `Result<T>` call sites: `content.error().message` and `parsed.error().message` stay as they are.

For tests, a well-formed answer should give an ok status, and `Refresh` should then accept the text. A wrongly typed field should give a non-ok status, and its message should name the path. An example is a non-object sink under `pipelines[0]`, which should produce the "expected an object, got" text. A null or absent optional field must stay ok. These pin down that no check's meaning was flipped during the conversion. That is the one failure that would compile cleanly and still be wrong.